Sidebar tab buttons don't report a size that fits their labels, so layouts can clip the text or give buttons odd widths. Switching inspector tabs can also briefly leave the previous inspector drawn in the panel. Both should look clean.

SidebarTabButton is a flat QPushButton subclass with a custom paintEvent. It doesn't override sizeHint or minimumSizeHint, so the layout probably falls back on the base button's estimate, which knows nothing about how the label is drawn. I'll give it a preferred size from the label width in a 9pt DemiBold systemFont, and a minimum from the same text at 7pt. Each adds 6 pixels, never goes below 40 wide, and keeps the height at 38. That way the layout can shrink a button toward the smaller label size without clipping. I still need to check that paintEvent actually shrinks the font within that range, or the minimum would cut the text. Both overrides also have to be declared in the header. A test should check that a long label's hint grows and a short label's stays at 40.

In InspectorPanel::refresh, the old inspector is removed from m_stack and passed to deleteLater. Removing it from the stack doesn't hide it. Until the event loop deletes it, it can still paint over the new inspector. Hiding it right away fixes that. Deleting it immediately is not a good option, because refresh may be running from one of the inspector's own signals.